The harness that drives the program for the manual's pictures and for tests has three weak spots. Only the start-up window size is available. When the window is resized, the Screen View box is not placed the way start-up places it. Cropping a sheet picture ignores the 3D background. Closing an example can stop on a save prompt and can fail without anyone noticing. Pictures need a settable window size, correct crops in the 3D view, and an example close that never saves and is confirmed.

Today start_program resizes Form1 to 1280×800, clears larghezza_finestra and ticks so the sheet is laid out again. None of that can be done at any other size. I'll move those steps into a window_size(width, height) that start_program calls. A resize leaves the Screen View box (Form1->disposizioni) where it was. So after the tick I move it to width minus its own width minus 40, at height 50, which I take to match where start-up puts it. I should check that against the start-up code. sheet_picture trims the picture against colore_sfondo. In the 3D view, where vista_3d is 1, the sheet is painted in colore_sfondo_3d, so the trim finds no border. I pick the colour by the view.

close_example just calls chiudi_esempio. That call probably asks whether to save, possibly more than once. I'll answer with a ModalRecorder that replies no twice, so nothing of the example is written. Then I throw if esempio_in_corso is still nonzero, so a close that failed doesn't go unnoticed. A test should pin down that the box lands at the computed spot for a non-default size, that a 3D crop is tight, and that closing an example leaves esempio_in_corso at 0 with no save.